If a pipe or other non-regular file sits where the user log should be, opening the log blocks the program's start for good. The log should refuse such a path at once, and the error logged when it fails should say why.

Today reopenUserLog sets the file name on m_userLog and calls QFile::open in append mode. At the log's path a FIFO makes that open wait for a reader that never comes, so getInstance never returns. When opening fails for an ordinary reason, the diagnostic line names only the path, so nobody can tell what was wrong. I want the open done through the shared RegularFile helper, which refuses anything that is not a regular file and reports a reason. I'm letting openUserLog and reopenUserLog take an optional QString *error, defaulting to null, so existing callers stay valid. getInstance then passes the reason into its error line.

There is a knock-on effect. A file opened through the helper is apparently opened by descriptor and no longer knows its name. So in rollOverIfDue, m_userLog.rename can't work any more. I'll close the file, rename it by its path with QFile::rename, and then reopen it, logging the reason if that fails. A test should put a FIFO at the user log path and check that startup does not hang and that the error names the non-regular reason. It should also check that roll-over still produces the backup file.